CloseYear is one long function that does the year checks, reads every note, builds the new index and rewrites, writes the archive, and rewrites files. It needs a lint suppression for size and complexity, which makes it hard to review and change safely. It should be split into readable steps without changing what the user sees.

Today CloseYear runs one sequence. It validates the year against new_year::kFirstYear and kLastYear, refreshes the folder, and checks the archive folder name's byte length and whether the archive already exists. It then reads every *.txt note, computes the new-year index and the set of kept notes, prepares rewrites in a local Rewrite struct, and then backs up, writes the archive and applies the rewrites. A NOLINT marks it as too large. I will pull the refusal checks into closeYearRefused, which returns true when the user has already been told why not and fills archivePath. Planning goes into planNewYear, and the rewriting goes into startNewYear.

To carry state between these steps, I will lift the local Rewrite struct into a NewYearPlan struct. The header only needs a forward declaration of it. I keep the rule that everything is read and encoded before anything is written. Progress counting stays in CloseYear as a lambda, so the total steps can be computed from the plan. A test should pin down that every refusal path still writes nothing and returns false. It should also check that progress reaches notes plus rewrites plus one.